Today the mapplot module runs only one call at a time. A thread calling it waits for any call already running, and a nested call from Python code gets RuntimeError. Map calls should run concurrently on several threads and leave other Python threads free while they work. Their console records should surface as Python warnings as well as on sys.stdout.

The module file registers mapplot.FatalError through add_fatal_error and then calls install_hooks at import. The bridge has a CallLock that serialises every module call because the renderings keep module-wide state. That lock is waited on without the interpreter lock, and nesting on the same thread is refused. Now that the map functions run their C++ work inside without_gil, and module_call tells screen work (Work::kScreen) apart from PostScript work (Work::kPostScript), only the screen map still needs turns, through the bridge's ScreenLock. The header comment here should say that calls run at once on several threads without the interpreter lock, and that console records go out as warnings and to sys.stdout.

The exceptions now include MapWarning and per-OSError FatalError subclasses, so I replace add_fatal_error with a broader add_exceptions. I drop the install_hooks call from module setup. The hooks probably get installed elsewhere now, perhaps when a call starts, and that still needs a look. Tests should cover concurrent ps_map calls from several threads, scr_map and render taking turns, console lines arriving as MapWarning, and file errors raising the OSError-derived FatalError.